The GUI wakes on a fixed timer to look for reports from the connection worker, even when the worker has nothing new, so an idle client keeps costing CPU. Busy channels have the opposite problem. During a flood of lines the worker can build snapshots faster than the window applies them, or skip one that the window then lacks until the next burst. The window should wake only when the worker has reported something. Snapshots should be made no faster than the window takes them, none should be lost, and the last state of a lost connection should always reach the window.

Today every report leaves the worker through a bare `events.send`. The window cannot tell when something arrived, so it ticks on a periodic timer and drains the channel each time. Reports are scattered across `send_status`, the free `send_client_event` and many direct sends. If I route them all through one member, `report`, I can add a wake-up in a single place. The plan is a `Doorbell` that the worker rings after each send and the window listens to, so its tick fires only after a ring and at most once per period. `spawn_session` creates the bell and hands it to both the thread and the `SessionHandle`. `run_connection_worker` takes it as an optional parameter, so callers that build a worker without a bell keep working and the GUI falls back to ticking every period. `send_client_event` becomes the member `report_event` and leaves the header.

The snapshot logic in `publish_burst` uses a `settled` flag. A burst that was cut short skips its snapshot if the queue still holds one, on the theory that the next burst brings a newer one. A settled burst always sends one, even when the window has not taken the previous snapshot. So under load snapshots are built at the worker's pace, not the window's. And once the window wakes only on a ring, a skipped snapshot has no periodic look to cover for it.

I want snapshots paced by the window instead. When the queue still holds a snapshot, the new one is not dropped. I mark it owed in `snapshot_owed`. While a snapshot is owed and there are no pending lines, the connected loop polls with the short `owed_snapshot_look` wait instead of `transport::Transport::read_wait`. As soon as `snapshot_waiting()` turns false it publishes the owed snapshot. That replaces the distinction between a settled burst and a cut-short one, so every mid-connection call passes `false`. Only the final call on loss passes `last = true`, which forces the snapshot out because nothing will come after it.

Several edge cases follow from that. When the connection closes or a poll fails, the final burst must go out whenever lines are pending or a snapshot is owed, not just when lines are pending. Otherwise the window would end with a stale state. On that path the session's status may already be `Disconnected`. The worker itself reports the loss and then the reconnect status, so `publish_burst` must not emit `Disconnected` on its own. The flush that runs before a command or a closed command channel now runs only when the batch is non-empty, which keeps it from sending an empty burst just to produce a snapshot. If a snapshot is still owed, `publish` for the command sends a fresh one anyway. While I am in the loop, moving the first poll's events into an empty batch instead of inserting them saves moving the events one by one.

On the window side, `show_frame` must switch the timer to single-shot while a tick bell is set. `listen_to` has to move the ring onto the GUI thread through a queued invoke, because the bell rings on the worker thread. `ticked` answers the bell before delivering the tick, so reports that arrive during the work ring again. The destructor must stop listening before teardown.

Tests should pin down several behaviours. While the window has not taken a snapshot, a burst produces events but no second snapshot. Once the queue is drained, the owed snapshot appears without any new line. A lost connection always ends with a snapshot, and the burst on loss reports no `Disconnected` status. The bell rings after each kind of report. A handle without a bell still works.